The CSV export changes user text. A semicolon in a title, comment, quantity or unit name becomes a comma, and line breaks and other control characters become spaces. The user cannot get the original text back from the file. Any text should instead read back exactly as entered in ordinary spreadsheet programs.

Exporting many devices, or long archives, also has problems. The whole file is built in memory, and every output file stays open until the end. A large export can run out of memory or hit the open-file limit. Errors are often reported only as "Unknown error".

Right now `CsvCellText` gets a cell safe by damaging it. It swaps `;` for `,` and turns anything below 0x20, or 0x7F, into a space. `CsvLines` learns the channel order while it walks the rows, so the header can only be filled in at the end through `lines[1]`. `fileBytes` then joins every line into one `QString` and converts that to Windows-1251 in one go. `WriteCsvFiles` keeps one `QSaveFile` per table in a vector, all open at once, and commits them only after every table is written. Memory therefore grows with the archive, and the number of open descriptors grows with the number of devices.

For the text, I'll use normal CSV quoting instead of substitution. A cell that contains the separator, a double quote, CR or LF goes inside quotes, and any inner quote is doubled. Every other cell is returned unchanged, so the common case costs nothing. Other control characters now pass through as they are, because the reader does not need them changed.

For size, the header must exist before the first row is written. The channel order (first appearance) therefore has to be computed up front. I'm moving that into `TExportChannels`, which also gives each channel's block index, and the Excel writer can share it. A small `RowLines` class builds each row. It caches the date text for the current day, and it caches the last min and max limit text per block, compared by bit pattern through `std::bit_cast`. Those cells repeat from row to row, and `FloatToStr` on every one is wasted work. `ExportDateTimeToStr` should split the value into a date and a time the same way, so both paths format identically. Rows are added to a buffer that is converted and written whenever it reaches `WriteChunk` characters.

Keeping `QSaveFile` would still mean one open handle per table until commit, so I'm doing the temporary-file step myself. Each table is written to a hidden name next to its target, with a random base-36 suffix, and opened with `NewOnly`. If the name already exists I retry, up to 100 times. Any other open failure stops at once. The temporary file takes the target's permissions if the target exists. It is flushed, `fsync`ed and closed before the next table starts, so only one file is open at a time. Once every table has succeeded, I `rename` each file into place. That replaces an older file of the same name in one step.

Several failure cases need care. A directory sitting at the target path is reported in plain words. A write failure removes that table's temporary file, and `discardFrom(0)` removes every earlier one, which keeps the "Файлы экспорта не созданы." promise. A rename failure part-way through removes the remaining temporaries from that index on. Files already renamed stay in place, which is what "Экспорт прерван." says. Two tables of one device still end with the later one in place, because the renames run in table order. For error text I clear `errno` before each step. I take `SystemError::Text(errno)` when the failed call set it, and fall back to the translated Qt string otherwise, because Qt's message after a failed flush is often just "Unknown error".

The tests should parse the output the way a spreadsheet program does, with quoted cells, doubled quotes and CR LF lines. They should check that titles, comments and names containing `;`, `"`, CR and LF come back unchanged after decoding from Windows-1251, and that the columns do not shift. Under a low file-size limit, a failed export should leave the folder exactly as it was, with no hidden leftovers and the error reason in the message. Under a low open-file limit, an export of many devices should still succeed. A replaced file should keep its permissions. Existing expectations should still hold: the hour has no leading zero, midnight shows as a bare date, and rows are padded only up to their last block.